When standard output can't take the result (a full disk, a closed pipe), the CLI ends without a word. Convert at least exits with a failure code. Dump exits with the "unexpected" code, as if the engine had failed. Check never looks at whether its report was written and exits as normal. A script then sees a truncated or empty result with no explanation. Every command that writes to standard output should notice a failed write, print a message to stderr naming the cause where the system gives one, and exit with one consistent failure code.

Right now Convert streams the XML through fwrite and returns feed::kUnreadable if any piece comes up short or fflush fails, and it prints nothing. Dump does the same check after out.Flush() but returns feed::kUnexpected. That is the wrong code, because the engine did nothing wrong. Check sends the problem lines to std::cout and always returns kExitIncomplete, so a failed write there can't be detected at all. All three need to report the same failure in the same way. So I'll add one small helper. It writes a message to std::cerr, adds std::strerror(errno) when errno is set, and returns feed::kUnreadable. Convert, Dump and Check will all use it.

For errno to mean anything it has to be cleared before the writing starts. Otherwise a stale value from loading could end up in the message. So I set errno = 0 right before the write in Convert and in Check. The helper copies errno first, before any stream call can change it. Dump would need the same reset before it starts writing; that still needs a look. fflush returning zero doesn't prove that every earlier write got through, so I also test std::ferror(stdout). In Check I add an explicit std::flush to the report and then test the stream state. A failure that only appears at flush time then reaches us here, not later at exit when nobody checks. A closed pipe may raise SIGPIPE before any of this code runs; that depends on how signals are set up elsewhere, so I won't rely on it.

Tests should run Convert, Dump and Check with stdout pointed at a full device or a closed pipe, with SIGPIPE ignored. Each should exit with feed::kUnreadable and print the message to stderr. A normal run should keep its usual exit code and print nothing to stderr.